The parser tests, and the message and alias tests next to them, each keep their own copies of the same small helpers. These cover finding the schema folder, serializing a message to a string, replacing text in written XML, and parsing a buffer into a document or message. Each test body also repeats the long ParseBuffer and CreateDocumentFromXml calls inline. That makes the tests noisy, and the copies can drift apart. The wanted outcome is that these tests share one set of helpers from the common test support and read more briefly, with every test still checking exactly what it checks today.

The parser test file defines its own SchemaFolder, Written, and Replace in an anonymous namespace. Written serializes a CCmlMessage to a narrow string. Replace asserts that the text holds a substring and swaps it. The shared test support header already has a Written for any CCmlDocumentBase and a RoundTrip that builds a document with CreateDocumentFromXml and downcasts it to CCmlMessage. Sibling tests keep more copies: a Serialized and a Read in the message tests, a Replace in the alias tests. Inside the parser tests, many checks are spelled as Failure around parser.ParseBuffer(xml.data(), xml.size(), mode, SchemaFolder()). Many tests also build XML by taking a written sample message and splicing something right after "<message-body>". Sometimes that is an unknown p:item request in the urn:p namespace, and sometimes it is a run of nested d elements.

I'll put the general pieces in the shared header so all three test files use one copy. The first is DocumentOf, which wraps CreateDocumentFromXml with kMatchCompatible and a folder that defaults to SchemaFolder(). The second is MessageOf, which does the downcast and releases ownership only on success. RoundTrip then becomes a one-liner over MessageOf. Replace moves there too. It uses ASSERT_NE, so it has to stay a void function; gtest's fatal assertions only return from void functions. An ElementOf helper for wide element output fits the same header for other tests.

Helpers that only describe this file's XML shapes stay local. WithBody splices a body into the sample message; with envelope false it starts from WithoutMessageId, so the incompatible-namespace test keeps its missing message id. UnknownItem builds a request holding an unknown urn:p item with extra attributes and content. Nested builds depth pairs of d tags. ParseFailure wraps Failure around ParseBuffer with a folder that defaults to SchemaFolder(). I considered making ParseFailure create its own parser. But several tests depend on reusing one parser: they check that the document is null after a failure and that the parser works again later. So it takes the parser by reference.

The edge cases are in the folder arguments. Some calls pass nullptr on purpose: the warning and fatal tests, the billion-laughs test, the deep-nesting fit check, and the fifty-megabyte read. Those must keep passing nullptr explicitly and not take the default. One small shift is that the deep-nesting refusal loop used SchemaFolder() for both modes, and DocumentOf's default gives the same result there. The escaped-text test can get simpler. It currently loops over both modes and then parses without validation again. Instead it can run the validating parse once and check that its message lacks "xpansion". Then it runs ASSERT_NO_THROW on the plain parse and reads the text content from that same parser. The checks stay the same; only the order changes.

In the message tests, Serialized becomes the shared Written, and Read becomes MessageOf with kDoNotValidate and a nullptr folder. In the alias tests, ValidationCode and the two document-building blocks move to DocumentOf. Their local Replace goes away in favour of the shared one. The include of cml_documents_test_support.h and the using declarations need adding in each file. I should also confirm that nothing else still relies on the removed local definitions.

No behaviour under test changes, so the proof is that every existing expectation stays put and passes. The exact error codes, the "nested too deeply" text, and the document being null after a failure all still need checking. So do the depth bound at kMaxElementDepth - 8 and the request count of the large message. Where the folder is nullptr, it must stay nullptr.